The Qt close tests check that closing the window ends the controller once and leaves late commands unanswered. Nothing checks what happens to the program as a whole when the user closes its only window. We want a test that proves closing the main window ends the Qt event loop and the program exits with code zero, with the controller already gone. A regression here would leave the process hanging or report failure to the shell.

The existing QtClose test builds a Program, which shows and activates its session window, and calls window.close() directly. It then checks the return value and that no warnings were recorded. That covers the window's own close handling, but the application's event loop never runs. Whether closing the last window actually makes QApplication::exec() return, and with which code, is left untested. That is the user-visible outcome: the process quits cleanly.

To test this I need a running event loop. So I queue the close with QTimer::singleShot(0, ...), using the window as the context object, and call QApplication::exec(). When the close fires, exec should return. Asserting that it returns 0 pins down the exit code. Asserting that HasController() is false afterwards pins down that the controller has ended by the time the loop finishes. Driving close through the loop, instead of calling it before exec, matters. Otherwise exec might start with no visible window and hang. This probably relies on quitOnLastWindowClosed being left at its default, which is worth a look in the test support setup. A hang would show up as a test timeout, not an assertion failure, which is acceptable but worth knowing.

The file needs QApplication and QTimer includes. While I'm there, the FailedStart instantiation gets reflowed to match the formatter's line width. The formatting tweaks and new test-name generators in the support and other test files fall into the same pass.